The view has no mouse handling yet. Pressing, dragging, releasing and double-clicking do nothing: selections cannot be drawn or moved, layers cannot be moved, resized or rotated, and the image cannot be scrolled by dragging. Polygon drawing also has no hover rubber band. The view should respond to the mouse the way its interaction modes promise, so users can select and arrange layers by hand.

Right now the selection state struct holds the ants timer, the phase, an auto-scroll flag and two repaint counters that nothing seems to need any more. The view's selection paint hooks are empty inline stubs, and RepaintSelection does nothing. To handle mouse events across press, move and release, the view has to remember things between events. That means which button is down, the raw press point and that point clamped into the image, the view origin at the press, the last clamped and raw points, which layer is being moved or rotated or resized and by which grip, accumulated rotation, the aspect ratio, the layer's client and pixel rectangles at the press, and the resample filter to restore afterwards. Storing the filter needs ie_types.h for TResampleFilter.

I keep all of this in TIESelectionState instead of adding more fields to the view, since that struct already carries per-gesture data. The rubber band becomes drawn-only state (shown flag, from and to points) rather than a stored polygon point, so switching interaction modes erases it instead of popping the last point. Scrolling has to shift the stored points, which is what ShiftMousePositions is for. Tests should pin down that a polygon ends without losing its real last point, and that layer moves are relative to the press.